Room passwords are kept in the rooms table exactly as typed, so anyone who can read the database file sees every room's password. They should be stored enciphered, with a key kept beside the database and created on first use. Passwords already in clear in existing databases should be converted when the store opens. A room whose stored password can no longer be read, because of another key or a damaged value, must still count as having a password. It should let nobody in by password until an editor sets a new one.

Today `readRoom` copies the password column straight into `info.password` and derives `hasPassword` from whether that text is empty. `roomValues` writes `i.password` back when `hasPassword` is set and `''` otherwise. Both `create` and `save` bind those values, and `find` reads through `readRoom`. The column therefore holds clear text, and nothing between the record and the table changes it.

I want one object on the store, `m_secret`, that can seal and unseal a password for a given room number. It is passed into `readRoom` and `roomValues` so every read and write goes through it. I seal rather than hash because the record keeps the clear password in `info.password`, which other code probably still needs: editors see it, and entry compares against it. The seal takes the room number as well. A sealed value is probably then tied to its row and will not read back under another room, which I still want to confirm.

Reading needs care with the flags. `hasPassword` has to come from the stored value, not the deciphered one. A password that cannot be opened must not turn the room into an open room. If unsealing fails, or gives an empty string for a non-empty stored value, `info.password` becomes empty and the record gets `passwordUnreadable`. The room service must then refuse password entry for such rooms; that code still needs a look.

For the key, `open` decides after the tables are prepared. A database name starting with ':' gets an ephemeral key, since it has no folder to hold a key file. Otherwise the key file lives in the database's folder, made when missing, and a failure there fails `open`. I keep the key out of the configuration so that the database and its key travel together.

Existing databases need converting. Sealing lazily on the next `save` would leave rooms that are never edited in clear indefinitely, so `open` ends with `sealClearPasswords`. That step selects every non-empty password and keeps the ones the secret does not recognise as sealed. It collects them first and updates afterwards, so it never writes while stepping through the same query. It reports which room failed if sealing returns empty or the update fails. If the select itself fails, it returns true and leaves the data alone. Empty passwords stay `''`, matching the rule that texts are never NULL.

Tests should cover these cases:
- A store opened on a table that holds a clear password leaves the raw column different from the clear text afterwards, while `find` still returns the clear text.
- A second `open` does not seal the value again.
- Create and save round-trip a password.
- An empty password stays empty and `hasPassword` stays 0.
- A database opened with a different key file yields `hasPassword` 1, an empty password and `passwordUnreadable`.
- A damaged stored value behaves the same way.
- An in-memory database works without touching the disk.
- The key file appears in the database's folder.